The LZSS compressor's tree keeps remembered run-end positions as hints. When the last node of a run is updated, these hints are not adjusted and can go stale. The hints should keep tracking run ends, and the tree's validity check should reject any hint that points at or past the root.

In UpdateFromOf, when t turns out to be the last node of its run, the else branch only stores the new count v in cnt[t]. The run now ends before t, but the remembered end for that run length is left as it was. Later checks read the counts at and just after a remembered end, so a stale hint wastes work. I record the new end as t - 1, clamped at 0. I index the slot by v - 1, capped at the last slot so longer runs share it. I write through ends, which is probably the same storage that Valid reads as runEnd; I need to confirm that. I also need to check that v is at least 1 on this path, otherwise v - 1 would give a negative slot.

A hint is only a guess, so I do not try to make it exact. The one hard rule is the bound that Valid can enforce: every runEnd entry must be below root, because anything at or past root would read counts outside the leaf range. A test should drive a sequence of inserts and updates that shortens runs, then assert that Valid() holds after each step and that the output still decompresses to the input.